refontis-patch make-updater only prepares a data folder, and the maker must then compile the updater with cmake -DREFONTIS_DATA_DIR. Most font makers have no compiler, so they cannot finish the job themselves. The command should instead write ready-to-run updaters (refontis.exe for Windows, refontis for Linux) by copying prebuilt programs and adding the checked data to them. It should also be able to sign the Windows updater with the maker's certificate. Large fonts should be read only once. As today, any problem should leave nothing written.

Today MakeUpdaterCommand accepts exactly two arguments, MAKER_DIR and OUT_DIR. It runs every check, and CheckFontPair loads both fonts of each pair into local COpenTypeManager objects and then throws them away. Only when no problem has been found does it create the staging folder. It then builds each patch with BuildProvenPatch, which loads the same fonts again. It prints each patch size as it goes, writes the ini, product codes and resources.list with WriteUpdaterFiles, and swaps the staging folder in with ReplaceOutput. The result is data for a build, not an updater. With large fonts, reading and parsing each pair twice costs real time.

The command needs options. It will take a repeatable --program naming a prebuilt refontis.exe or refontis, and --sign PFX. I will parse the arguments in a loop. An option must be followed by a non-empty value. Anything else that starts with "--", or an empty argument, is refused with the usage text. Everything else counts as a folder, and there must be exactly two. Locating and checking the programs belongs in a separate unit, FindPrograms; without --program it falls back to the programs beside the tool. Signing goes in a signing unit: PlanSigning gathers the certificate, the password from REFONTIS_SIGN_PASSWORD and the optional time-stamp URL from REFONTIS_SIGN_TIMESTAMP, and it reports its problem in the same one-line style. If --sign is given but no Windows program is among those found, that is a listed problem and not a silent no-op. The data must be appended to the programs before signing, because adding data after signing would break the signature. So the order is WritePrograms, then SignAndVerify on the staging refontis.exe, then ReplaceOutput. A failed signature still leaves OUT_DIR untouched.

To avoid loading fonts twice, CheckFontPair can return the fonts it loaded through an optional LoadedPair, and BuildProvenPatch can take them and skip LoadFonts. Keeping both fonts of every pair until a separate build loop would hold all fonts in memory at once. Instead, each pair is built right after its own check passes, while its fonts are still loaded. Once any problem appears, the rest of the pairs are only checked, with no fonts handed on. That way every problem is still listed.

This makes the staging folder lazy: it is created at the first pair that gets built. Every refusal path must now remove it. That includes identity clashes found by CheckDistinctIdentities after some patches already exist, and a failed patch proof. Patch sizes are collected during the loop and printed only after every check and patch proof passes, so a run refused by its checks or patches prints no sizes. If staging is still empty with no problems, a folder without fonts should already have been refused elsewhere, but I will keep a refusal there so the code stays sound. At the end, each written updater is printed together with the program it came from.

The usage text needs to describe the new options, the environment variables, the updaters written to OUT_DIR, and the fact that nothing is compiled. The header comment should change to match.

The maker-folder test should pass --program REFONTIS_PROGRAM. It should then read the resources back out of out/refontis through the updater's own appended-data lookup, LoadAppendedResources. Each one should match byte for byte the file named in resources.list. That pins down that the made updater really carries its data. Further tests worth adding: an unknown option is refused, --sign without a Windows program is refused, and no run with a problem leaves a staging folder or an OUT_DIR behind.